The update record that lets `--update` skip unchanged sources only ever grows. Each save appends new lines, so a source written again leaves its old line behind, and the file swells run after run. Past a fixed size it is no longer trusted at all. A run that is stopped can leave half a line at the end. Loading also accepts source paths that are relative or not in clean form, and names that could never be given. The record should stay compact, hold one line per source, and survive a stopped run with little lost, without being rewritten after every message. Any line that naming could not have produced should be dropped.

Today `load` opens the record itself. It skips a symlink, refuses anything over `sizeLimit` (512 MiB) or with the wrong first line by setting `m_startAfresh`, and reads lines until one lacks a newline. `save` collects lines from `add` in `m_pending` and appends them. It truncates only when the file is missing, empty or marked for a fresh start. Because `m_entries` keeps the later line for a source, the file holds every line ever written, and the size limit is the only brake. A long-lived destination can reach that limit, and then the whole record is thrown away and every source is read again.

I want `save` to write the whole record anew from `m_entries`, so duplicates disappear on the next write. The opening, first-line check, line reading and atomic replacement belong in a shared `RecordFile` with `read` and `write`. Other record-like files can then use the same careful path. The other changes here (the rename check against a swapped temporary file, and the reason text when a temporary file cannot be made) probably serve that writer.

With the writer in place, the size cap becomes a per-line bound. `longestLine` is sized from the fields: numbers and a scheme, plus a path and a name percent-encoded at up to three bytes each. Whether `RecordFile::read` drops or stops at an overlong line, and how it treats a link or a foreign first line, still needs a look.

Rewriting everything costs time proportional to the record. So `add` now only inserts into `m_entries` and counts `m_added`. A new `saveWhenDue` writes once the added entries reach `qMax(m_saved, fewEntries)`, so the file is rewritten only a few times in a long run. While the total stays at or below `fewEntries` (1000), it writes whenever anything was added. The caller probably calls it after each batch and keeps `save` for the end, and I need to wire that up. `load` sets `m_saved` to the deduplicated count and resets `m_added`. A successful write does the same. A failed write still clears `m_path`, so the failure is reported once and later saves do nothing. The failure note now takes its text from `written.error`.

Loading also gets stricter. `entryFrom` accepts a source only if `QDir::isAbsolutePath` holds, `QDir::cleanPath` leaves it unchanged, and `RecordFile::fitsInAPath` agrees. The name must survive both `CleanOutputName` and `notReservedName` unchanged, so a hand-edited or foreign line cannot steer output to a reserved name or an odd source key. The range checks on offset and length stay as they are.

Tests should cover several cases. A record loaded with two lines for one source must be rewritten with one line. On a fresh record the first add saves at once. With 1000 entries saved, nothing is written until 1000 more are added. With 500 saved, adding 500 still saves, but adding a 501st waits until 1000 have been added. Lines with a relative path, a path containing "..", or a reserved name are dropped. A trailing cut-off line is ignored. A failed write reports once and leaves the record for the next run.